The main window class exposes most of its state as public fields: the component timers and popup menu, the current ghost's names, the module hosts, the balloon bitmaps, the clock counters, and assorted flags. Any role object can reassign or reset these, so it is hard to tell who owns what, and the clock and ghost-change data sit scattered across loose members. The window should own its components and state privately. Other roles should read through accessors. The clock fields and the current-ghost fields should each live together as one unit. Tests must still be able to supply their own ghost and SHIORI host.

Today Tmainform declares raw public pointers for popupmenu0, timer, closemessageboxtimer, restorefacetimer, servertimeouttimer, serverstarttimer, sstprestoretimer, animationtimer and messagetimer2. Layout() fills them in through Own<>. Every helper class reaches into them directly, for example form_.sstprestoretimer->Enabled() in the clock hooks. The same holds for the strings mastername, shellname, sakuraname and keroname. It also holds for the unique_ptrs shiorihost, pirohost and translator, the balloonbitmaps array, and the sstp pointer. FormCreate() also writes loose clock counters: minutetick, uptimeminutes, minutecount, mailoffset and lastminute. The clock hooks flip form_.autochangeflag before calling ChangeGhost.

The problem is ownership. Any caller can replace a timer pointer or reset a module host, and nothing in the class says which role is meant to write a field. Ghost state and clock state are spread over unrelated members, even though separate types already describe them. The header only forward-declares tclockstate, so the window cannot hold one by value.

My plan is to make the components private with a trailing underscore and give them const getters. I will do the same for codepage_, osname_, windowcolor_, talklog_, quitstarted_ and hotkeyowner_. The ghost's names, firstboot and the change state go into a ghost_ member of the current-ghost type. Callers read it through ghost() and write it only inside the window. The clock counters go into a clock_ member, so FormCreate sets clock_.minutetick, clock_.uptimeminutes, clock_.minutecount, clock_.mailoffset and clock_.lastminute. That means including the clock schedule and current-ghost headers instead of forward-declaring.

For the module hosts, the getters return raw pointers: shiorihost(), pirohost() and translator(). A host that is not loaded stays visible as null, and callers cannot take ownership. FormDestroy keeps its unload order: translator_, then pirohost_, then shiorihost_, each reset after headlines_->Unload() and before the temp mp3 cleanup.

I could have kept the fields public and only grouped them. But then the ghost change would remain one writer among many, which is what I want to stop. Tests, though, start from names without loading a ghost, and some want their own SHIORI host. So I will add SetGhost and SetShioriHost for them rather than reopen the fields. The clock hooks object should not write the window's flags through the form. It now takes a reference to the window's own tclockstate and sets autochangeflag there. It must be the window's own state, not the copy the tick works on, or the flag would be lost.

Everything that touches these names has to follow. The SSTP stage switches to form_.sstp() with its null checks kept. RaiseBoot uses ghost_.firstboot, and CountUsage builds its key from ghost().sakuraname and ghost().keroname. The balloon text is constructed from balloonbitmaps_, and balloonbitmaps() returns a reference because the balloons draw into those bitmaps. Fields I am not moving stay as they are, including ghostname, languagefilename, textcodepage, messagespeed and lockmove; SaveProfile still checks ghostname alongside the ghost's master and shell names. Other callers in the project probably reference the old public names too and still need a look.

Tests should pin down two things. After SetGhost, the names read back through ghost() and feed the realize key. After ChangeToNextGhost, autochangeflag is raised in the window's clock state, so the ghost change sees it. A test of SaveProfile should confirm that the ghost profile is written only when ghostname and the ghost's master and shell names are all non-empty. It should also confirm that messagespeed is taken from messagetimer2_'s delay.